Several places that work with events on the active page still each carry their own copy of the same steps. The event listing, the renumbering code and the event editor each walk the page's shapes to find events, read a Shape Data value and strip its quotes, or work out an event's predecessors. Every copy can drift from the others. In particular, the listing's idea of a predecessor has to stay in step with what the event editor reads. I want the event listing to get these from the same code the rest of the program uses. Its output must stay exactly as it is.

Right now ListEvents does everything itself. It takes the active page's Shapes collection and loops from 1 to Count, fetching each Item and skipping any whose Name fails IsEventName. For each event it writes the ID, the name, and every row up to EventRowCount, reading each value through a local value() helper that calls StripQuotes on ReadPropFormula. Predecessors come from a local predecessors() function. For each of the event's FromConnects it takes the connector shape. It skips connectors with no connects, follows the first connect's ToCell to the other shape, and keeps that shape only if it is an event and not the event itself. The comment there says this is the rule the event editor follows. The renumbering code repeats the same shape walk, and the editor the same strip-quotes read.

The shared pieces now live in common drawing code. PageEvents walks a Shapes collection and yields only events, giving the shape and its name. ReadPropText in events is ReadPropFormula followed by StripQuotes. LinkedPredecessors in drawing/predecessors returns LinkedEvent entries, each with its shape and id. I'll drop the anonymous-namespace value() and predecessors() and use these instead. I'm not keeping thin local wrappers around them. The point is that the listing, renumbering and the editor share one definition, so the listing can no longer quietly differ on what counts as a predecessor. The listing keeps its own oneLine, because the flattening is particular to this output.

The edge cases I have to keep carry over from the old helpers. A connector with no connects is skipped. A connector that leads back to the same event is skipped. When a predecessor's Number row is empty, the listing falls back to "#" plus its ID, which now comes from p.id rather than a fresh get("ID"). ReadPropFormula now checks the label cell with visExistsAnywhere and compares against visExists, where it used to use 0 and -1. I assume those constants carry the same values, but that needs a look in the visio header. The order of events should still be page order, and I need to confirm that PageEvents visits shapes from 1 to Count the way the old loop did.

Tests should fix the listing's output on a page that mixes events and connectors. They should check that events with and without Number values give the right predecessor column. They should check that a connector glued only at one end adds nothing. They should also check that a quoted value containing doubled inner quotes comes out unquoted, exactly as before.